Changes that rewrite a daily file's existing records, such as a range delete or a batch modify, currently overwrite the file in place. A crash partway through can leave a half-old, half-new file. I want these changes to leave either the old file or the new one after a crash. I also want files whose dates do not strictly rise treated as damaged, so nothing is stored or merged into them. Crash tests need a way to stop the process at known points inside a write.

Right now DeleteDailyRecords compacts the buffer and writes from the first moved record onward with WriteChange. It then ftruncates and puts the undo_ copy back if that fails. ModifyDailyRecords writes back only the span between the first and last changed records. Both edit the live file, so a crash between the write and the truncate, or in the middle of the write, leaves a mix of old and new records. A better undo path does not help, because the process is already dead. The cure is to write the whole new content to the folder's temporary file and rename it over the target. I will put this in ReplaceDailyFile, which writes, closes, calls ReplaceFileAtomically, and unlinks the temporary on any failure so the old file stays as it was. Deleting every record still removes the file. The header declares the helper, and the delete and modify paths, probably insert and merge too, switch to it.

DatesRise currently sits privately in the check code. The merge now also needs to reject sources and targets whose dates do not rise, so I am moving the check here, keeping it branch-free, and declaring it in the header along with a message for disordered files. For crash tests I am adding a plain function-pointer observer, null by default. The replace path reports kTemporaryWritten after a good write and kReplaced after the rename. The tests should kill the process at each step and assert the file is wholly old or wholly new, and that no stray temporary changes the result.